`setup-pack create` still depends on POSIX-only pieces: `unistd.h`/`getpid` for its temporary name, and the stdio-based `TFileStream`, which is being retired from the stream library. It needs to work through the project's own portable file layer instead. Two behaviours should improve along the way. An entry that is a symbolic link should be refused with a message telling the user to name the real file. When an entry cannot be opened, the error should give the system's actual reason rather than a fixed "No such file or directory".

Today each entry is checked with `fs::is_regular_file`. That follows symlinks, so a link to a file is silently packed. Anything else becomes either a hard-coded "No such file or directory" `EFOpenError`, decided by a second `fs::exists` call, or "is not a regular file". The package is committed straight to `out` plus a `.tmp<pid>` suffix, then `fs::rename`d over the target. The temp file is removed only when the rename fails. If `Commit` itself throws, the temp file is left lying beside the target.

I'll ask `qeFileGetAttr` once per entry. A negative result means the stat failed, so I throw `EFOpenError` with `platform::ErrorMessage(errno)`, read immediately so nothing clobbers it. A `SymLink` bit gets its own explanatory error. `Directory` or `System` (probably devices, FIFOs and similar) keep the "not a regular file" message. For output, I'll commit into a `TMemoryStream` and hand its bytes to `platform::WriteFileAtomic` on `qeSystemPath(out)`. That keeps the write-beside-and-rename guarantee but puts temp naming, cleanup and the rename in one shared place, so this tool no longer touches `getpid` or `TFileStream`. Holding the whole package in memory is acceptable because every entry is already loaded into memory before it is added.

`Setup.Core.Package.h` can go from this file because `SetupPack.h` now includes it. The extract and verify commands are moving to a shared reader helper at the same time. A test should cover several cases:
- a symlinked entry is refused with the new message;
- a missing entry yields `EFOpenError` carrying the OS text;
- a directory is rejected;
- an existing package survives an unwritable target untouched;
- no temp file remains after either success or failure.